One failed write disables alarm recording for the rest of the session. After a disk-full error, no later alarm is recorded, even once space is freed. If the alarm folder is missing when an alarm starts, the recording thread quits without any report. An alarm that ends before its first frame still leaves an empty file that the alarm list never shows. Instead, each failure should be reported once, the rest of that alarm should go unrecorded, and the next alarm should try again. Alarms that end with no frames should leave no file behind.

Today, when a write fails or Finish does not succeed, CloseRecording cuts the file back with m_Writer.Fail(), sets m_fDisabled, traces the error and calls writeFailed. ThreadBody sees m_fDisabled and returns, so the recorder thread is gone for the session. Before the loop, if m_Writer.IsOpen() is false (the folder was missing, for example), the thread simply returns. Nobody is told, and that also ends recording for good. There is one more loose end: with zero records and no header written, CloseRecording still writes a header. The file stays on disk but is never added to the alarm index.

Disabling was a blunt guard against reporting every frame as a failure. I want a narrower guard that covers one alarm. After a failed recording, and if the loop did not end because of a stop, the thread waits on the stop event, the end event or the program stop. Only then does it clear m_fFileOpen and set m_hDoneEvent. While it waits, the frame-header parser still sees the file open, so it does not start another recording inside the same alarm. The rest of that alarm goes unrecorded and unreported, and the next start event gets a fresh attempt. Looping back to the top right away looks simpler, but it would let the same alarm restart and fail over and over. To make that wait possible, clearing m_fFileOpen and signalling done move from CloseRecording into ThreadBody.

CloseRecording now returns whether it closed cleanly, and the tracing and writeFailed call move into a small ReportFailure. The thread uses ReportFailure for the "could not be created" case as well. The writer holds no usable path then, so StartRecord keeps the name it chose in m_strPath and the report uses that. Everything after that path follows the same flow: report once, wait out the alarm, then signal done.

For empty recordings, the header is written only when RecordCount() > 0. If the count is zero after closing, the file is deleted with std::remove; otherwise it goes to AlarmDB_AddItem as before. The path is captured before Fail and the removal, since it is needed for both the report and the delete. After a partial failure, Fail still leaves the last whole records with header and index, and the file is listed with the count that survived. The thread returns when the program stop or the end event is set, not only when m_fDisabled is set. That way, a wait that the program's shutdown ends does not loop again.

The manual recorder has a related gap: it leaves its file unclosed when the stream is down at stop or at destruction. It gets its own fix in its StopRecord and destructor.

The existing write-error test has to change meaning. It should force one write to fail and wait for a single failure report. It then feeds more frames, stops the alarm and checks there is still exactly one report. The first file should check valid with 10 records. A second alarm should produce a second listed file, and the index should show 10 and 16 frames: the ring backlog plus the new frame. A second test should start an alarm into a folder that does not exist yet and expect one report naming "/later/ALARM_MJPEG_" there. After StopRecord, m_fFileOpen should be false. Once the folder is created, the next alarm should record 6 records into it, and the index should hold one item.